The formula dialog repeats the same steps for each kind of item it can open. Filling the formula memo, the note and the quantity field, and trying a typed formula and reverting it if it fails, are written out separately for bill items, quota items and formula items. The copies can drift apart, so one item kind can end up handled differently from the others. I want one shared path for showing an item and one for trying a typed formula. Each item kind should behave exactly as it does now, and the quota item should stay read-only.

Today SetQDItem, SetDEItem and SetGSItem each do the same things. They store the item and set m_openingText to its formula text, which is GS(), DEGS() or MC(). They put that text into MemGS and the note into MemBZ. They write the quantity into edtSL through FormatNumber with QuantityDecimal(), and the quantity is RealSL() for bill and quota items and SL() for formula items. Then they focus MemGS. SetDEItem also makes the memo read-only and paints its base with the button colour. I am moving the shared part into one private helper, showItem, that takes the formula, the note and the quantity. Each setter then stores its pointer and calls the helper. The header needs the new declaration. One small reordering follows: for quota items the focus call now runs before the read-only and palette changes rather than after. That should not matter to the user, but it is worth a quick check that focus still lands in the memo.

EvaluateFormula has the same problem. The bill-item branch and the formula-item branch each remember the old formula, set the typed one and calculate. If IsCalcError() reports a failure they restore the old formula and calculate again. Otherwise they call showQuantity. The branches differ in three ways: which accessors they use (GS/SetGS or MC/SetMC), how they calculate (Calculate(false) or Calculate()), and which quantity they show afterwards. I am putting the try-and-revert sequence into a file-local function template that takes the item, member pointers to the getter and setter, the typed text and a callable that does the calculation. It returns whether the typed formula was kept. Each branch sets failed from it and calls showQuantity only on success, as it does now. The quota item has no branch here, and that stays so.

I considered a plain function with a fixed member-pointer type, but the accessors may be declared on a base class of the item. So the getter and setter types are separate template parameters and are not tied to the item type. The calculation is passed as a lambda rather than a member pointer because the two Calculate calls take different arguments. A lambda also avoids having to bind a default argument. Virtual functions or an interface on the items would mean touching those classes, and that goes beyond this dialog.

The revert path needs care. When the typed formula fails, the item must get the old text back and be calculated again, so its stored quantity matches that formula. The helper must also read IsCalcError() straight after the first calculation, before the revert. Whatever EvaluateFormula does with failed after the branches, probably paintFormula, keeps getting the same value.

A test should open each item kind and check that the memo, note, quantity text and focus match the item, and that the quota memo is read-only. For bill and formula items, entering a valid formula should update the item and the shown quantity. Entering an invalid one should leave the item's formula and quantity exactly as before and flag the failure.